File dialogs offer an "All Files (*.*)" type. On this platform that pattern only matches names that contain a dot, so files without an extension cannot be seen or picked. The "all files" entry in every dialog should really show every file.

Right now qtFileFilter takes a filter written as "Desc (*.a)|*.a|All Files (*.*)|*.*". It keeps each description word for word and joins them with ";;". The pattern part after each "|" is dropped. So the "(*.*)" inside the description is what Qt actually matches on, and on this platform "*.*" hides extensionless files. I'll build each entry from the description's words plus the pattern part. "*.*" becomes "*", and a list like "*.bmp;*.jpg" becomes "*.bmp *.jpg". A bare description such as "Plans" with pattern "*.tdw" becomes "Plans (*.tdw)". A trailing "|" is still ignored. A filter with no "|" is already in Qt's form, so it passes through unchanged, and callers can then write the Qt form directly.

The expected strings in the picture save-dialog tests move to "All Files (*)". That covers the qtFileFilter check and the filter list captured from showSaveDialog. The plan Open and Save As dialogs switch to a Qt-form filter ending in "All Files (*)". The FileFilter tests should pin down the multi-pattern case, the bare-description case, the passthrough case, and the empty string.